The modal-window answerer in the test support code tracks each open window across several parallel lists, and answers that need multiple passes of a modal loop are awkward to write. I want each modal window to work through a sequence of actions, one per pass, and the test helpers that build answers to keep working with that.

Today `ModalAnswerer` exposes `Answer` as a `std::function<void(HWND)>`. The class keeps `pending_`, `watched_`, `running_` and `steps_` side by side, and `later` schedules a single step. I am reworking it so that each live window keeps its own list of steps and a single tick advances them. The callable becomes `Step`, with a namespace-level `using Step = ModalAnswerer::Step;` so tests can write it without the class prefix. `later` then takes a vector of steps. The `unexpected()` and `leftOpen()` accessors go away, and `clean()` remains.

In this file the behaviour does not change. `editRow` still takes the answers by value, counts them as `expected`, and moves them into the answerer. `answer` still returns a lambda that fills the dialog and then presses Escape or the given button. Only their signatures move to `Step`. The other helpers and tests, such as `thenCheck`, `chooseFile`, `press` and `recordMessageBox`, need the same rename. Existing tests should still see `answered()` equal the expected count and `clean()` hold after each dialog is answered.